A shop that still has an old Access store (data1.mdb) can have it damaged in a way that makes the Access-reading library itself crash during the import at start-up. When that happens the program should not go down with it. It should tell the user that data1.mdb is damaged and cannot be imported, leave the file exactly as it was, and start on a new empty store, so the counter can still be used.

The start-up import is already covered for an old store that simply cannot be read. The existing test checks that the problem is reported before an empty store is made, and that data1.mdb keeps its size of 200000. A file that makes the reader crash is a different case. An error return from the library cannot be relied on here, because the failure takes down whatever runs the read. So the import probably has to run where a crash can be seen as a failure and not as the end of the program. A separate process is likely the way, and that path still needs checking. Whatever crashes should end up as the same kind of refusal as an unreadable file, with the wording "文件已损坏，无法导入".

The test feeds in a damaged-catalog.mdb fixture and answers the modal. It pins the exact notice text, which names data1.mdb, says it was not changed, and says an empty store is used. It also checks that the window is visible and that the status line shows the error. Stock for "条码" must be empty, and the file's digest must match the fixture byte for byte, not just in size. That means nothing may rename, truncate or rewrite the file on this path.